When a directory already has its database index, opening it uses the index exactly as it was written. Files added, changed or removed since then do not show up until someone asks for a full rescan with "-r". Indexes written by an older version are thrown away and every file is parsed again.

Opening a directory should bring the lists up to date on its own, and it should be cheap. When nothing has changed, the check should only cost a stat per directory. When something has changed, only the affected directories should be looked at. An upgraded index should reuse what the older one already parsed.

Today `DicomDB::Impl::open` accepts the on-disk index whenever `schemaMatches` says yes and does nothing more. The only way to catch up with the directory is `build`. That walks the whole tree and reparses whatever `readKnownFiles` cannot vouch for by size and mtime, and it only does so on a rescan. A schema mismatch calls `build(false)`, which discards the old index and parses every file again. So users see stale lists, and the only alternative is paying for a full walk. The index does not remember enough to do better: `files` holds paths, sizes and mtimes, but nothing about the directories that contain them.

I'll record directories as well. That means a `dirs` table of relative path and mtime, plus a `dir` column on `files` with an index on `(dir, path)`. With those, a refresh can find the files belonging to one directory. Since the layout changes, the schema becomes "qxportal-dicomdb-3". An old "-2" index is accepted only as a donor: `open` then calls `build(true)`, so parsed fields carry over to the new index.

Freshness then has two steps, declared in a shared header. `indexIsStale` stats each recorded directory. `refreshIndex` lists only the directories that changed, parses new or changed files and drops vanished ones, all in one transaction. Comparing per-file mtimes would still need a full walk. Directory mtimes change whenever an entry is added, removed or renamed, so they are enough to tell which directories to list again. To let the refresh code share `walk`, the new `listDirectory`, `parseFiles` and the records, the anonymous namespace becomes `dicomdb_detail`. `walk` now splits into listing one directory and recursing, and it records a `DirRecord` for every directory it visits.

Timestamps are the subtle part. File systems stamp coarsely, so a directory that changes again within the same tick would look unchanged. `listDirectory` takes the directory's time with `fstat` before reading entries. `settledMtime` keeps that time only if it lies more than 2.1 seconds before the listing time from `CLOCK_REALTIME_COARSE`; otherwise it stores -1, which forces another listing next time. Unreadable directories also get -1.

Our own writes change the top directory's mtime too. `build` renames the finished index into place, so I mark the top directory with -1 after scanning. For in-place refreshes I set `journal_mode=TRUNCATE`, so no journal file is created and deleted in the top directory each time. If the index cannot be opened for writing, or the refresh fails, I copy it into memory, refresh the copy, swap it in and set `inMemory`. Unreadable directories go through a `reportUnreadable` helper, which `scan` now uses as well. Any failure is reported through `addProblem`.

Tests should cover these cases:
- Adding, changing and deleting a file in a subdirectory is reflected on the next open without "-r", and `parsed` counts only the touched files.
- A change made within the settle window of a previous open is still picked up.
- Opening an unchanged tree lists nothing.
- A "-2" index upgrades without reparsing unchanged images.
- A read-only directory falls back to an in-memory refresh.
- Two processes opening at once do not apply the same change twice.
- Repeated opens after a refresh do not keep relisting the top directory.